Ordering a pedigree so that parents come before their offspring is slow on large pedigrees. Most animals have parents that are already placed, unknown, or founders. Even so, each one goes through the full iterative walk. That common case should be handled more cheaply, and the output order must stay exactly the same.

Right now walk_parents_first handles each start index that is still kNew by marking it kOnWalk and pushing it onto the explicit walk stack. The stack loop then visits both parent roles and eventually calls taken. The walk is general, but most animals need almost none of it: their parents are negative (unknown), already kTaken, or founders with no parents of their own. For those animals, the bookkeeping of pushing, popping and checking state is overhead.

I'll add a fast path before the walk. For role 0 and then role 1, a missing or already-taken parent is fine. A parent whose own parent_of returns no parents is marked kTaken and passed to taken right away. This matches the order the walk would produce: parent 0 first, then parent 1, then the animal. If either parent has ancestors, the fast path returns false and the normal walk takes over. One subtlety: if parent 0 was taken as a founder and then parent 1 fails, parent 0 is already kTaken. The walk will then skip it, so the order is still consistent. A self-parenting founder case should probably be checked too. Tests should compare the fast-path output order against the walk on mixed pedigrees, including the mix just described.